The confidence summary that final validation prints, and the command-line tool's copy of it, format their numbers in the process's global locale rather than in the locale of std::cout, where the text actually goes. A host that imbues std::cout with one locale and leaves a different global locale, or the reverse, gets summary lines whose decimal separators and digit grouping disagree with the rest of its output. The CONFIDENCE line has the same problem. The summary should follow std::cout's locale everywhere, and the tool should still print exactly the same text as the library.

Right now SummaryLine builds each line on a fresh std::ostringstream. That is deliberate: the line gets the stream's default formatting, six significant digits, whatever precision or flags the host has set on std::cout. The catch is that a fresh stream takes its locale from the global locale. So the spread and the printed thresholds are formatted in whatever std::locale::global holds, not in std::cout's locale. FinalValidate has the same flaw in its " CONFIDENCE = " line. FormatSummary in the CLI builds its text on its own ostringstream, so it inherits the global locale too.

I want to keep the fresh stream, because it is what shields the numbers from std::cout's precision and flags. I will imbue it with a locale passed in by the caller. I could imbue std::cout.getloc() inside SummaryLine itself, but that ties the helper to std::cout. The CLI needs the line in the locale of the text it is building, so it should pass text.getloc() after imbuing that text with std::cout.getloc(). FinalValidate passes std::cout.getloc() and also imbues its CONFIDENCE stream. The header therefore needs <locale>, and <cstddef> no longer seems to be used. Every caller of SummaryLine has to be updated, and I should check for any beyond these two.

While I am in this file, I will turn the switches in ConfidenceWeight and SummaryHeader into small tables guarded by range checks. Mode 0 and out-of-range modes still get kQuickWeight. Modes 0 to 3 get their headers and anything else gets nullptr.

A test should set a global locale with a comma decimal point while std::cout keeps the classic locale, and check that the lines still use a point. It should also try the reverse. Another check: with std::cout's precision changed, the line still shows six significant digits. Finally, FormatSummary's output should match what FinalValidate prints, and the weights and headers should be pinned for modes -1 through 4.